The main window's tests cannot reach the progress window of a rates download. So they cannot check that a reload really shows download progress, or what that window looks like afterwards. Tests need a read-only way to get the last download's progress window from the main window, or learn that there was none.

The main window now keeps a QPointer<TLoadForm> to the progress window of its last download, and it exposes it read-only through progressWindow(). The test helper header already wraps window internals in small inline functions, such as the controls struct and Tick for timers. Tests then don't reach into the form directly. I'll add a matching helper, LastLoadForm, that takes a const TMainForm and returns the const TLoadForm pointer. The helper header includes the load form's header too, though the main window's header already includes it, so the type is complete for callers either way. Because the form holds a QPointer, the helper gives null both before any download and once the window is gone, so tests must handle that case.

A test probably runs a reload against a local server that serves only the archive. It should then check that a progress window appeared, or that none did when the reload skips the download. It can wait on reloading() to go false before looking.